If the editor crashes or is killed while a project has unsaved edits, that work is lost. The editor should keep a recovery copy while changes are unsaved, and at the next start it should offer to bring that copy back before anything else opens.

Today main builds the QApplication and the window and shows it. Then it opens a ROM or project named on the command line. Nothing looks for work an earlier session left behind, and no organization or application name is set. The new autosave code writes its recovery copies under Autosave::folder(), which probably comes from QStandardPaths. Those paths are built from the organization and application names, and user settings are stored the same way. So without the names the folder would be generic or could collide with other programs. I set "Orvane" and "Orvane Texteditor" right after the QApplication is constructed and before the window exists, so every path it computes already uses them.

The recovery offer goes right after window.show(), so its prompter has a visible parent. It also goes before the command-line file opens. If the order were reversed, a recovered document would replace the file the user just asked for, or the open would set the recovery copy aside. Running the offer first means the command-line open goes through the normal unsaved-changes handling in ProjectFiles, and I still need to check how that behaves with a recovered, modified document. MainWindow::offerRecovery adopts the copy, shows it, and marks history modified. A test should pin that a leftover copy is offered on start and that declining leaves the command-line file opening as before.